Two standings test fixtures each carry their own copy of the same brute-force loop. The loop enumerates every combination of results for the open games, applies each one to the document, runs a check, and then clears the results again. The copies have already drifted apart: one hardcodes its options as a small int array, the other uses a local struct. I want one shared enumeration so both tests stay consistent, and further exhaustive tests can reuse it.

Today the minmax fixture declares a local Outcome struct (kind, home, away). It keeps a choice vector and a play lambda that copies the Game, sets the chosen result and pushes it through doc().set_result. It plays the first option everywhere, then advances choice like an odometer, replaying each game whose digit wraps. It stops once every digit has wrapped, and finally resets every open game to 0–0 RESULT_NONE. The forecast fixture repeats this with an int[3][2] table and picks RESULT_DRAW by index. I plan to move this into a shared header holding Outcome and a play_every_outcome(open, options, body) helper that runs body once per combination. Each test then keeps only its per-combination check.

The helper must keep the existing semantics. With no open games, the body still runs exactly once. Every game returns to RESULT_NONE afterwards, so later assertions see the original document. Outcome has to keep its field order so the forecast options initialize as {RESULT_NORMAL, 1, 0}. I probably also need to check that options is never empty, since the odometer assumes at least one entry. The existing minmax and forecast tests should pass unchanged. It would also help to have a small check that the body runs options.size()^open.size() times and that the results are cleared at the end.